A report file can only be replaced atomically as "header line plus rows". That is too narrow for two needs. A writer that opens a report after a crash should move the torn last bytes to PATH.bad and republish the report as its whole lines, never cutting it in place. If the only line was a torn header, the report should be left empty. Conversions should also set unconvertible lines aside instead of failing. These callers must write the full content themselves and reach the old file and PATH.bad in the same directory the rename uses. A writer's Open already holds the lock, so it needs a path that takes no second lock.

Today ReplaceFile resolves the report's directory once and creates a side file next to the report. WriteTemporary opens a ReportFileHandler on that side file, puts the header line, runs the caller's LineWriter_t, syncs, and closes. ReplaceFile then renames the side file over the report and syncs the directory, unlinking the temporary if any step fails. Rewrite and Update both go through this, so every replacement begins with exactly one header line. The writer callback sees only the target handler. It knows nothing of the directory or the report's name.

That shape doesn't fit the recovery and triage work. Setting a torn tail aside means reading the old report, copying its whole lines, and appending the fragment to PATH.bad. When the only thing in the file was a torn header, the new report must have no header at all. Those reads and the PATH.bad write should go through the same directory handle the rename uses, not through a path resolved again, so all of them act on the same directory. So I want the callback to own the whole content. It should receive the CQiDirectoryHandle and the report's name along with the target, and decide for itself whether a header is written.

I don't want to add a "no header" flag or an optional header string to ReplaceFile. That still would not give the callback the directory. It would also split the header logic between two places. Instead ReplaceFile and WriteTemporary take a single ContentWriter_t. The old header-plus-lines behaviour becomes a small adapter, UnderHeader, that returns a content writer: it puts the header and then calls the line writer, ignoring dir and name. Rewrite and Update then produce the same bytes as before. In Update I need to name the copying lambda as a local LineWriter_t. The adapter captures headerLine and writeLines by reference, so whatever it wraps must outlive the ReplaceFile call. That holds for Rewrite's parameters and for Update's local. It is a constraint worth keeping in mind, and the adapter stays inside the anonymous namespace so nobody stores it.

Two public entry points come with this. Replace takes the rewrite lock through LockForRewrite, exactly like Rewrite, and then replaces with the caller's content writer. ReplaceHeld skips the lock, for a writer's Open that already holds the report's named mutex before its handler is open. Taking the lock again there would be wrong, and LockForRewrite wants an own handler that isn't open yet. ReplaceHeld trusts its caller, so the header comment has to say plainly that the lock must already be held. The forward declaration of CQiDirectoryHandle goes into the header so the new alias compiles without pulling in the platform header.

Failure handling stays the same: any error from the content writer, the sync or the rename leaves the old report untouched and unlinks the temporary. The content writer may touch PATH.bad before the rename. So if the replacement then fails, the fragment is in PATH.bad while the report still holds it. The triage code that uses this, probably ReportLineTriage, needs a look for how it tolerates that. An empty content writer must also work: the side file is created, synced and renamed with zero bytes.

Tests should pin down several things. Rewrite and Update output stays as before, and no .tmp file is left on failure. A content writer that writes nothing leaves an empty report. The dir and name passed in are the report's own, so a writer can read the old file through them. The torn-tail tests elsewhere exercise ReplaceHeld end to end: the fragment lands in PATH.bad with its line number, and the report keeps only whole lines.